When an order is loaded by its number while a detail line is half-typed, the window silently drops that detail and returns to the order list. Loading an order there should first ask "¿Realmente desea abandonar la carga de datos?" so that typed data is not thrown away without warning.

Right now, clicking cmdCargarOC while the detail fields (SUC, NRO, LTR) are filled drops the typed detail without a word. It puts the window back on tab 0 with FrmEnc and cmdCargar enabled and does not post the detail. The user gets no chance to stop this, which is inconsistent, because abandoning data entry should go through a confirmation. The fix is to raise the same "¿Realmente desea abandonar la carga de datos?" question before the load proceeds. Only a Sí answer goes on to the existing path back to the list. Reusing that exact wording keeps a single prompt for every way of abandoning entry, instead of adding a prompt just for this case.

In the test I call alm->olvida() right before the click, so earlier messages don't pollute the check. Then I assert that the only message recorded is that question. The existing expectations (tab index 0, header enabled, detail not posted) stay as they are and now describe the Sí path. The code behind cmdCargarOC needs the prompt inserted before it discards the detail. A No answer should probably leave the detail untouched, and that case still needs a look and likely its own test.